If the terminal is resized while a menu, a select box or the quit question is open, closing it leaves a broken main screen: the old, wrong-size screen comes back from under it. After closing, the main screen should look exactly as it does after a resize with nothing open.

Right now a resize read inside `read_key` or `wait_for_event` calls `sync_screen_size`, and `wait_for_event` then returns `kEventResize`. The main panels are never laid out again for the new size. When the box or menu closes, it restores the screen it saved under itself, which is the old layout. The main loop never learns that anything happened. I want a flag in `EventState` that both input paths set on a resize. `run_main_loop` checks it at the top of each pass and calls `relayout`, and `relayout` clears it. That way every caller of `relayout` resets the flag, and a resize with nothing open, probably already relaid out elsewhere, won't trigger a second relayout.

Dialogs need care too. A `kEventResize` from `wait_for_event` must not count as a key. It must not close the dialog or leave an edit field, and a dialog with no controls has to keep waiting through it. The test should compare the screen after open, resize, close against a plain resize. It should cover two target sizes, one of them shrinking from 80x25, over menus, select boxes (including one with text typed in) and the quit question.